If the saved game-folders file is damaged, the program will not start. Today a truncated file, a wrong key, an oversized file, or a folder standing at that name makes library creation fail outright. The file only remembers folders that detection or the user can supply again, so no form of damage should block startup. The program should set the damaged entry aside untouched, keeping a link as a link, and start with no game folders. If a later damage occurs, the newer copy replaces the older one. Only when the entry cannot be set aside should startup stop, with a clear message.

Right now `Library::create` reads `game-folders.json` from the given folder and turns any failure into an error. A truncated file fails with the parser's "EOF while parsing a value at line 1 column 6". A lower-case key fails with the unknown-variant message. A directory at that path fails with "Is a directory (os error 21)". A file over `kMaxGameFoldersBytes` is also refused. All of these stop the program, even though the file holds nothing that cannot be rebuilt by detection or by asking the user again. A missing file already gives an empty set of roots and writes nothing. That is the outcome damage should end in too.

My plan is to treat any failure to read or parse an existing entry as damage. The program renames that entry to `game-folders.json.damaged` in the same folder and goes on with no roots. I want a rename rather than a delete, because the user, or I when debugging, may want the exact bytes afterwards. I also want a rename rather than a copy, because a copy would need reading, and some of these entries cannot be read safely. Plain rename replaces an existing regular file at the destination, so a second damage naturally overwrites the first copy. I'll test that by damaging folder "0" again with "{" and checking that the aside copy now holds "{".

The hard cases are the entries that are not regular files. A FIFO would block the open or the read forever. A symlink to /dev/zero would produce endless NUL bytes if followed. So the loading code has to look at the entry with lstat-style status, without following links, before opening anything. It should treat anything other than a regular file as damaged without reading it. It may also need to open without blocking so a pipe can never hold it. The rename must act on the link itself, so the aside entry stays a symlink. A directory, even one with contents, moves aside whole. The size limit must cut off reading rather than slurp the whole file first. An empty file, one full of NUL bytes, and one starting with a UTF-8 byte order mark are all parse failures and take the same path.

The one case that must still fail is when the rename itself fails. I'll reproduce it by making `game-folders.json.damaged` a non-empty directory, so renaming a file onto it gives EISDIR. The error should read "Could not move the damaged <full path> aside: " followed by the system message in the existing "(os error N)" style. The original file must be left in place. The existing check that a relative folder is refused stays as it is.

The test should loop over every form: empty, NUL bytes, BOM, truncated, lower-case key, over the limit, link to /dev/zero, pipe, and folder. For each, it records the entry's type without following links, and its bytes when it is a regular file. Then it asserts that create succeeds, that the roots are empty, that nothing remains at the original name, and that the aside entry has the same type and bytes. The test file needs `read_file`, `<sys/stat.h>` for `mkfifo`, and `<functional>` for the table of makers.

Callers that expected creation to fail on a bad file probably need a look, as does any documentation describing that failure. I'll also check that writing the file later still goes to the original name, so the next save repopulates it normally.